The scene-budget tests only check the budget against its own formula. A budget that misjudges what the driver really takes, so that the driver hands a scene over inside one of our pieces, would still pass, and so would a budget that never starts again after a hand-over or that ignores how many bins a primitive reaches. The tests should be tied to what the driver actually accepts. They should also show that ordinary frames of small draws hand over exactly one scene per present, and that oversized draws on a full-size target stay held and race-free.

Right now ADrawTooBigForASceneGoesInHeldPieces asks SceneBudget::primitivesThatFit for the one-bin limit and draws 2 * fit + 5 triangles. That only checks that FenceKeeper splits where the budget says to split. If the budget's numbers are too generous, the piece count and the held count come out exactly as the test expects, and the driver flushes a scene on its own without anyone noticing. The SceneBudgetTest case has the same flaw: it adds drawBytes(fit, bins) and checks against kLimit, so it compares the budget with itself.

I am rewriting the budget test around driver limits I worked out by hand. For one bin the driver takes at most 34,860 primitives in one draw of a fresh scene. The budget must stay at or under that and reach at least three quarters of it. Once that is fixed, this test can use a fixed count and drop the SceneBudget include. I use 75,000 triangles. That is more than two scenes of 34,860 (69,720), so there must be a third piece. It is also no more than three pieces at the lowest allowed budget of 26,145 (78,435), so there cannot be a fourth. That makes held() == before + 3 a real claim about the driver: the clear's scene is held first, then the first piece's scene, then the second's. The third piece's scene stays open. I am rewording the failure message to say that. The per-pixel red count stays the same, so every primitive is still drawn exactly once and in order.

A second failure mode is a budget that keeps counting across hand-overs. Nothing would draw wrongly, but once it fills, every later draw would hand a scene over and frames would get slower. A new test pins this down. It presents once to start clean, then runs 60 frames of 20 tiny rects and expects exactly 60 held scenes. That is one per present and none in between. Twenty small draws are far below a scene's worth, so any extra hand-over means the budget was not reset.

The third gap is bins. At 3,840 × 2,160 there are 2,040 bins, and the budget has to charge a primitive for each bin it reaches. To make a budget without per-bin cost fail, I need primitives that reach many bins but cover few pixels. Thin wedges across the full width, each centred on an edge between two rows of bins (every 64 pixels), reach 120 bins each. Sixty thousand of them in one draw bin more than a scene holds. I am adding this as a third path in FenceRaceChild::DriverFlushesUnderTheProbe, with its own render target, switching back to back/backDepth after the draw. At 1,920 × 1,080 the same wedges reach only 60 bins and a scene never fills, so the full size is what makes the case work.

Paths now need different repeat counts. That draw is heavy, so I am adding a times field to Path: 6 for the two existing paths as before, 3 for the full-size path, and the loop uses path.times. The existing checks run unchanged for the new path. The handed count must stay within heldNow + 2, and lockedDestroys must stay at zero. The full-size surface and texture have to be released before destroyDevice.

The sliver index buffer is uint16_t and the indices repeat over the 33 wedges, so the index values stay small even though the buffer is long. I should check that the draw helper accepts 180,000 indices in one call. I should also confirm that makeRenderTarget can create a 3,840 × 2,160 X8R8G8B8 target in the test environment.